When a request goes through an HTTP proxy, the client drops the URL's explicit port from the absolute request target. The proxy then connects to the scheme's default port rather than the service's real one. Today this only works because the test proxy forwards everything to a fixed upstream. An explicit port should survive into the proxied request so the proxy reaches the right host and port.

In TIdHTTP::Exchange, once ApplyTarget says the request goes via a proxy, the target is rebuilt as scheme plus "://" plus host plus path and document. The port parsed by PortOf from portText is passed to ApplyTarget but left out of the rebuilt target. So the request line reads "GET http://127.0.0.1/app.php?..." and any proxy that honours the absolute URI goes to port 80. The proxy test hid this by starting tinyproxy with the service's port as a fixed upstream. I'll add ":" plus the port when port is not -1. When the URL gives no port, the target stays as it was, which keeps the scheme default implied.

The test should stop masking the bug. StartTinyProxy needs to be called without an upstream, which probably means checking that helper supports a no-argument form and then acts as a plain forward proxy. The expected request line in the proxy log should then include "127.0.0.1:" and the service port before "/app.php". That pins down both that the port is kept and that the proxy actually routed by it, since the browse reply still has to come back with 300 total and 20 rows.